Channel table cells currently store text in whatever language was active when they were written. No tone is stored as the "none" word, and each option is stored as its item name. Switching language therefore rewrites every channel cell. Undo snapshots also have to carry the texts they were taken in and translate on restore. The same channels taken in two languages do not compare equal as cells.

I want cells to hold only language-free values, with the current language applied only when a cell is shown. A language change should alter no channel value, and undo history should not depend on the language.

Today TChannelTable stores the shown text in each cell's display field. LoadChannel and FillNewChannel write m_noneText into the decode and encode cells when there is no tone. setOptions writes each option's code together with texts.OptionText for that code. TransferReadChannels does the same translation when copying from the staging table. RefreshChannelTexts takes the old and new texts and walks every channel row. It swaps tone cells that equal the old none text and re-derives every option cell's text from its code. ReadChannel then has to recognise m_noneText when it parses a tone back. The channel section of the snapshot records the texts it was taken in. Its operator== compares only the size and the cells, but those cells differ between languages. Restoring has to detect a language difference and run the old-to-new refresh.

The root cause is that the language is baked into the stored values. One fix would be to keep baking and make snapshot comparison smarter, for instance by comparing parsed channels. That leaves every language switch firing a cellChanged for each translated cell, and it leaves the old/new text pairing in several places. I would rather make the cells neutral. A tone cell keeps its list form, with an empty string meaning no tone. An option cell keeps only its code. The table holds the full ChannelTexts rather than just the none text, and DisplayText applies them on the way out. Title-row cells are returned as stored. Tone cells show NoneText when they are empty and the row holds a channel. Option cells of channel rows show OptionText for their parsed code.

Only tables that actually have option lists should derive text from codes. The staging table is probably never given texts, so its option items stay empty and its cells read as stored. I will also add StoredText for callers that need the raw value. ReadChannel, TransferReadChannels, the snapshot and the selector's remembered value should use it, so nothing round-trips through a language.

SetDisplayText must stay compatible with editors that write what they show. If a tone cell in a channel row is set to the current none text, I keep an empty string instead. I only do this when NoneText is non-empty, so an empty none text cannot mistakenly match. An option cell that is shown from its code keeps no display text at all, because the code is the value. FillNewChannel then writes an empty tone and plain codes. LoadChannel writes Tone::Text() directly, which I expect to be empty for no tone. I am keeping the NoneText comparison in ReadChannel as a guard for older stored text.

RefreshChannelTexts shrinks to storing the new texts and rewriting the titles inside BeginUpdate/EndUpdate. I am relying on EndUpdate to make the views repaint every cell, and that still needs a check. The TfChInfo caller drops its old texts. The snapshot drops its texts member, blanks the title row, and uses a defaulted operator==. On restore it always refreshes with the current texts so the titles are right. NoneText() remains available through m_texts, and Texts() exposes the full set.

A test should load a row, capture every StoredText and CodeText of the channel rows, and refresh into German texts. It should then assert that the captured values are unchanged. It should also check that the row now displays "Keiner" and the German option items, and that the option codes are unchanged.